When decryption's result cannot be written, the window must not pick which box to show on its own. Today it hands engine outcomes or error codes to dialog helpers that build their own messages. A result nothing vouches for gets no warning at all. Every ending should be worded in one shared place, and the window should only show it. Unverified results should get a warning box, owned by the window.

Right now the dialogs header exposes SaveFailedBox, which takes a destination and a DWORD and chooses between a disk-full message naming the folder and a generic save-failed text. It also exposes DecryptionErrorBox, which takes a DecryptOutcome and engine code and calls frontend::DecryptionMessage itself. That puts wording decisions inside the dialog layer, and the peer probes beside_->WriteFailure() to route errors. Now the frontend gives an ending with facts, and frontend::Conclude turns it into a caption and text. So the boxes only need strings. SaveFailedBox goes away: MainForm::Conclude sends WriteFailed and DiskFull to ErrorBox with the text it was told. DecryptionErrorBox takes a caption and text. I am adding WarningBox, owned by the window, for PublishedUnverified.

Once these signatures change, the header no longer needs cstdint or package/pipeline.h. The source no longer needs paths.h or messages.h. I still need to check other callers of the old signatures, and whether other code relied on these headers coming in through this one. A test should pin down that disk-full and write failures come out as window-owned error boxes with the concluded text, and that an unverified result warns before Published runs.